The layout designer has no way to show the weight-check dialog without it coming fully alive. It runs its commands, timers, ports and queries. Designers need to open just the form's controls for layout editing, with no side effects on devices or the database.

Today Tfmweight_check_bf has one constructor, taking WeighingDevices and a parent. It holds a reference to the devices and a Controls struct of named widgets. Building the dialog presumably wires up the working behaviour: commands, timers, serial ports and database queries. That makes it unusable as a passive canvas in the layout designer. Writing a separate designer-only copy of the form would drift from the real one. A mode on the same class keeps one widget tree. So I am adding a nested enum Mode with Working and Design, an overloaded constructor that takes it, a m_design flag that defaults to false, and a designMode() accessor.

The existing constructor should stay Working, probably by delegating. The constructor body, and any slot or timer callback that could still fire, need a check so that nothing touches ports or queries in Design mode. The destructor must also cope with the parts that were never started. Since a WeighingDevices reference is still required, the designer has to supply one. A test should build the dialog in Design mode and check two things: that no timers run and no device or query calls happen, and that the Controls are still all created.